When the SIDS sender is fed at full speed, one arrival can carry hundreds of frames with the same receive time. The unsent queue takes these lines one at a time, so once it has spilled to disk every frame costs a separate write at the end of the file. The queue should accept an arrival's lines as a single batch and write them together. The result must be exactly what one-by-one pushing gives: the same order, the same memory bound, the same disk fallback, and no file that stops part way through a line or a batch when the disk fills.

Right now the queue has one entry point, Push, and it takes one line. Lines stay in memory up to memory_limit. After that each new line is written at the end of the file and file_lines_ goes up by one. If a write fails, for example because the disk is full, the line goes into overflow_ and waits in memory behind what the file holds. That is correct, but a fast arrival turns into hundreds of small writes. The sender could build all of an arrival's frame lines in one buffer, so handing that buffer over in one call is the obvious next step.

The batch call should take the text and the number of lines it holds. While nothing has spilled yet (fd_ < 0), or while overflow_ still holds lines, I feed lines to Push one at a time. That keeps the memory accounting per line, lets the bound be crossed in the middle of a batch exactly where one-by-one pushing would cross it, and keeps the order intact behind lines the disk refused earlier. Whatever is left goes out in one WriteAtEnd, and file_lines_ grows by the count. If that write fails, the remaining lines go into overflow_ one by one. I do not want to split the batch across the file and memory at the point where the write stopped. The file should end at the last line it held before the batch. I still need to confirm that WriteAtEnd really takes back a partial write.

The edge cases are the bound crossed part way through a batch, a queue set to KeepOnDisk, and a write the full disk accepts only in part. Once the disk frees up, the next push has to bring the overflow back behind the file's lines. Push probably does this already, and the batch call reaches it through the line-by-line loop because overflow_ is not empty, but I want a test to prove it.

The first test should push batches of 1, 7, 40, 3, 90 and 1 lines in three setups: everything in memory, a 2048-byte limit that gets crossed, and kept on disk. It checks size, spilled(), that memory_bytes stays within the limit, and Contents. Then it sends everything in reads of several lines, pushes 5 more lines and sends again, and expects the whole sequence in order. The second test fills a 512-byte queue until it spills, then caps RLIMIT_FSIZE at the file size plus 100 with SIGXFSZ ignored. It pushes a 50-line batch and expects three things: "File too large" in error(), the file still exactly lines 0 to 99, and size 150. After the limit is restored, a 2-line push should leave lines 0 to 151 in the file, and sending should return them all.

Alongside this, the sender's Add for a whole arrival should build its frame lines in one buffer and queue them through the new call. It should skip commands that are not frames, and a sender test should check that the unsent file holds exactly the waiting frames, whether they waited in memory or on disk.